Exif type codes and their element sizes are defined twice. The tag value decoder has its own list of type constants and a size function that counts an unknown type as 1 byte per element. The text tag writer uses a separate size helper and bare numbers such as 2 and 7 for ASCII and UNDEFINED. The two can drift apart, and they already disagree on unknown types. I want a single shared definition of the type codes, their sizes and the byte order that both reader and writer use. The size of a value of an unknown type should be 0 bytes.

Today the tag value header declares the `ByteOrder` enum, an `exif_type` namespace of `uint16_t` constants, and `ExifTypeSize`. That function returns 2 for SHORT/SSHORT, 4 for LONG/SLONG/FLOAT, 8 for the rationals and DOUBLE, and 1 for every other code, including codes that are not Exif types at all. `TagValueByteCount` multiplies that size by the count in 64 bits. The writer does not use any of this. `MakeEdit` compares `newTag.type` against the literals 2 and 7, takes the size from `ComponentSize`, and rejects the edit when the size is 0. So the writer already treats an unknown type as having no size, while the reader treats it as one byte per element. This duplication is the real problem.

I am moving the type codes, `ByteOrder` and `ExifTypeSize` into a shared `engine/exif_types.h`, and the tag value header will include it. The codes become a scoped `ExifType` enum with a `TypeCode()` conversion back to the `uint16_t` that the file format and `TagValue::type` carry. I could have kept the `exif_type` namespace and only moved it. An enum gives the set a name, though, and keeps the raw field a plain number. That matters because a file can hold any code, and the tests deliberately pass 99. `TypeCode` must be constexpr, because `TextByType` uses it in `case` labels. The writer's `ComponentSize` and its literals go away in favour of `ExifTypeSize` and the named codes. Its `size == 0` rejection keeps working because the shared size now returns 0 for an unknown code.

That choice changes behaviour on the reading side. `TagValueByteCount(0, 5)` goes from 5 to 0, and I will update the header comment to say so. Inside `DecodeTagValue`, an unknown type now has a total of 0 bytes, so the byte span is empty and counts as complete. I need to check that the numeric path then yields 0 and an empty text rather than reading anything. The format test "no record, unknown type", with code 99, expects an empty string, and that should still hold because `TextByType` falls to `default`. In `FormatTagValue`, an unknown type's size is 0, so it should trigger the "too long" message only with a negative limit such as -1. I should confirm that the size check there is not used as a divisor or to decide anything else.

Type 0 and codes above 12 are the edge cases that move. All twelve known codes keep their sizes. The overflow case of SRATIONAL with count 0xFFFFFFFF must still give 34359738360 through the 64-bit multiply. The ASCII case of count 0 with a limit of -1 should still report "(0 bytes)", since ASCII stays at size 1.

The rest of the work is mechanical. Every use of `exif_type::kX` in the formatter, decoder, writer and tests becomes `TypeCode(ExifType::kX)`. This includes `IsSigned`, `IsRational`, the ASCII/UNDEFINED branches in `DecodeTagValue`, and the test helpers `Short`, `Rational`, `Ascii` and the rest. `ByteOrder` keeps the same enumerators and values, 0 for II and 1 for MM, so `kII` and `kMM` in the tests are unaffected. Other users of the old names elsewhere in the project still need a look and an update.

For the tests, I am rewriting the decode and format tables in the new spelling with every expected value unchanged. That pins down that the move alters no decoding in either byte order. The one deliberate change in expectations is `TagValueByteCount(0, 5)` becoming 0u, which fixes the unknown-size rule in place. The existing SHORT, FLOAT, DOUBLE and maximum-count SRATIONAL byte counts guard the known sizes and the overflow.